When Pingolet is installed system-wide, it keeps Pingolet.ini in the user's settings folder, ~/.config/pingolet/ (or $XDG_CONFIG_HOME/pingolet/). The help text written into that file still says the file lives in "the program's own folder". It says this in three places: where /? is described as a Special Message, in the /? command-line argument, and where it explains how a relative /f= path is resolved. That tells installed users to look in the wrong place.

The file's help should name the folder the file really uses for that kind of build. Every other line should stay exactly as it is now.

Today `SettingsFileText::lines()` returns a single static QStringList. Its help prose hard-codes "the program's own folder" in three entries: the Special Message /? bullet, the /? argument bullet, and the 'File' bullet, which says relative paths are taken from that folder. Elsewhere, `QtProgramEnvironment::programDirectory()` now answers with `UserConfigFolder::path()` when the build's place is `SettingsPlace::UserConfigFolder`. So on an installed build the file goes into the config folder, and its own text still gives the old location. The cause is that the text knows nothing about the kind of build.

I will give `lines` a `SettingsPlace` parameter that defaults to `builtSettingsPlace`, as `Usage::helpText` does. Existing callers then keep compiling and get the right text for the build they are in. Tests can still ask for either variant.

One option is to keep a single table and patch in the folder string at the call site. Another is to keep two full copies of the 95 lines. Two copies would drift apart. Patching at the call site would spread knowledge of the wording around the code. Instead I will move the list into a `build(folder)` helper in an anonymous namespace. The three sentences get the folder phrase concatenated in, and `folderOf(place)` picks that phrase. `lines` then keeps two function-local statics, one per place, and returns a reference to the one asked for. The existing "return a const reference" contract holds, and each variant is built only once.

The wording has edge cases. For the program-folder build, the spliced text must come out character for character the same as before. I have to keep the spaces around the folder ("in " before it, ", with" after it, "to " before it) so existing tests on the beside-program text keep passing. For the config build, the phrase names both ~/.config/pingolet/ and $XDG_CONFIG_HOME/pingolet/. That makes those lines longer, so I need to check any line-length rule that applies to this file.

The text is written out in the settings files' code page, so the new phrase must encode in Windows-1252. Plain ASCII does that. The line count has to stay at 95, because splicing only joins pieces within a single entry. I also need to check whoever writes the file with /?, and make sure it does not pin a place explicitly where the build default is wanted. Usage::helpText is getting the same treatment in parallel.

A test should walk all 95 lines of both variants. On lines 22, 85 and 87 it should check three things: the beside text mentions "the program's own folder", the installed text mentions "~/.config/pingolet/" and no longer says "program's own folder", and the installed line still encodes in Windows-1252. Every other line must be identical between the two variants.